The check that finds a graphic by file and code is now written out by hand in several places. These are res_graphic, map_block_copy and the process-graphic code used for collision and out_region. The copies drift apart, and a global bound is left behind as shared state. We want one lookup that all callers share, with the same errors in the same order.

Right now res_graphic checks the file slot (error 109) and the code against slot0_codes or fpg_codes (110). It then checks that the slot has a table (111) and that the entry is set (121). It also writes that bound into the global graphic_code_bound as a side effect. builtin_map_block_copy repeats the same sequence for two codes, and the process-graphic helper repeats it a third time. Any fix to the order or the bounds has to be made in three places. I'll make res_graphic a thin wrapper over a shared look_up_graphic that returns the record and an error code. Then graphic_code_bound can go, along with the empty anonymous namespace. Before dropping the global I should check that nothing else reads it.

The edge case is map_block_copy's two lookups. The old code ran each check on both codes before going on to the next check. Taking the smaller nonzero error code from the two lookups reproduces that, as long as the numbers rise in check order, which 109/110/111/121 do. Tests should pin down each error from res_graphic: a bad file, code 0, code equal to the bound, an unloaded slot and an empty entry. They should also cover map_block_copy with a bad dest and a missing src together, which must report 110.